The swatch command (qmx4 swatch add|delete|enable|disable|rename) has its own private code for reading colours written as "R,G,B" or "#RRGGBB" and for range-checked whole numbers. Other preset-editing commands need to read colours and numbers the same way. There should be one shared definition so every command accepts exactly the same forms and rejects the same bad input.

Today the swatch command's source file holds parseInRange and parseColor in its anonymous namespace. parseInRange uses std::from_chars with a base, rejects empty text and trailing characters, and checks low and high. parseColor takes a seven-character "#RRGGBB" as three two-digit hex channels, or otherwise splits on the first two commas and reads three decimal channels from 0 to 255. It packs them with red in the low byte, which matches how colorText in the shared preset-file helper unpacks a colour. Because these helpers sit in an anonymous namespace, no other command can reuse them without copying, and copies would drift.

I am moving both functions unchanged into the shared preset-file unit next to colorText. The header declares them and carries the default base of 10, so the definition must not repeat it. <charconv> moves with them, and this file drops its include. Any other copies elsewhere probably need a look. Tests should pin down the accepted and rejected forms: "#FF0000", lowercase hex, "255,0,0", "256,0,0", "1,2", "1,2,3,4" (the third field "3,4" fails), empty parts, and signs. They should also check that the packed value round-trips through colorText.